The editor-session test host reports which UI scale preset the editor opened at, but nothing confirms that the plug-in itself adopted the preset from the settings file the host wrote. The host should report the preset the plug-in saves in its state, so the test can check the two agree.

Right now runEditorSession prints the parameter-edit count and how many event handlers and timers are left after removal. The "ui scale preset" line the test checks only reflects what the host set up. It does not show whether the plug-in read the preset from the temporary settings file. The component's state is the plug-in's own record. So I'll add a helper that calls getState into a MemoryStream and parses it with juce::AudioProcessor::getXmlFromBinary. It then reads the "uiScalePreset" attribute. It returns -1 if getState fails, if the XML doesn't parse, or if the attribute is missing, so a broken state never crashes the session.

The host prints this value as its own labelled line. The test can then compare it exactly to the preset it wrote.

These tests run at several scales, possibly side by side. TemporarySettings uses getNonexistentChildFile, which could hand parallel hosts a shared folder name, and one host could delete another's folder. Naming the folder with a Uuid keeps each run separate, so the new check stays reliable.